Several test files each capture a message box their own way. Some keep only the text, some keep title and text, some count buttons, and some click OK or reject. Because of this, tests do not check the same things: some never check the title, and some never check that OK is the only button. I want one shared way for every test to read the box that an action shows, with the same checks everywhere.

Right now, in BadFilesAndFewPoints, the test arms dans_la_fenêtre_modale<QMessageBox> inside the loop. It stores windowTitle, then '|', then text into a local QString named message, accepts the box, and afterwards calls ouvrir. Other fixtures do the same job in different ways. Liste has a répondre() member. Résultats has a message template that returns only the text. One of the about-box tests counts buttons. The Fourier error test joins the parts with " | " and a button count. I am adding one shared helper in the common test header. It runs the action, closes the box with OK, expects that OK is its only button, processes events and returns "title|text", or "" when no box appears. I use a shared_ptr for the result so the callback never writes to a local variable after it has gone out of scope.

In this file the local variable cannot be called message anymore, because it would hide the helper, so I rename it vu. The EXPECT_FALSE(ouvrir(...)) call moves inside the action so the box is answered while it runs. The checks still test for the prefix "Ouvrir des mesures|" and for "Impossible d'ouvrir". The other fixtures drop their own versions, and their expected strings change to the "title|text" form.